Several tests of the cycleball client repeat the same steps. Four tests load and install the program's English catalogue and remove it again afterwards. Three tests send game 3 or read match day 1 and then pick up the text the user would read. Each copy is slightly different: one checks whether the data may have arrived and another does not. This makes the tests hard to read and easy to get wrong when one copy changes. Each step should exist once and read the same way in every test, with no loss of any check or of cleanup after a failure.

Right now everyFailureSaysWhatToDo, refusalIsToldOnce, laterAttemptIsToldAsThatAttempts and failedAnswerOfAReadSaysWhatToDo each build a QTranslator. When the row is english, they load EN/Dufa.qm from testsupport::programDir(), install it, and use a qScopeGuard to remove it. Three tests (everyFailureSaysWhatToDo, refusalIsToldOnce, noTextContradictsItsVerdict) then branch on Operation::Send. They either call uploadGame3 and take upload.text, or call getMatchday(1, true) and take errorText(). Only two of them assert that mayHaveArrived is false. The ordering is also fragile. The guard is declared after the QVERIFY on load, so it only works because nothing is installed when the load fails.

For the catalogue I want one small RAII object in the test namespace. It should load and install when asked for English, record whether that worked, and remove the translator in its destructor. Keeping the QVERIFY in the test body matters. A QVERIFY inside a constructor cannot return from the test function, so the object only reports readiness and the test checks isReady(). Calling removeTranslator on a translator that was never installed should be harmless in Qt, so the destructor can run unconditionally. Copying has to be deleted because the object owns the installed translator. I considered a plain function that returns a QTranslator, but the translator must stay at a fixed address while installed, so a non-copyable object is the natural form.

For the end of an operation I want a function that takes the client, whether it is an upload, and the silent flag. It returns the user-facing text and reports mayHaveArrived through an out parameter, which is always false for a read. everyFailureSaysWhatToDo passes silent as false, as it does today. The others pass their silent column.

There is a catch. uploadGame3 probably uses QVERIFY or QCOMPARE inside, and a failure there only returns from that helper, not from the test. The old code had the same issue but went on to check text anyway. Now every caller checks QTest::currentTestFailed() right after the call, so a failure in the helper stops the test instead of producing a confusing second failure about the text.

Behaviour should stay the same in each test. everyFailureSaysWhatToDo and refusalIsToldOnce keep asserting !mayHaveArrived. For reads this is trivially true, so asserting it in both branches costs nothing. noTextContradictsItsVerdict did not assert mayHaveArrived before and must not start doing so. A timeout there can legitimately leave the upload in the "vielleicht" state, and the test only checks that the text does not contradict itself. It still receives the flag but ignores it. The silent-service QSKIP in everyFailureSaysWhatToDo stays after the text is obtained, as before.

No production code changes. The real check is that the whole suite passes in both German and English rows as before. It is also worth forcing a missing Dufa.qm once, to confirm the test fails cleanly at isReady() and leaves no translator installed for the next test. Beyond that, I should look for any other tests in the file that still install the catalogue by hand and could use the same object.